The results band at the bottom of the main window is assembled piecemeal inside MainWindow. Its widgets, among them the "Verifiche" and "Superficie N-Mx-My" buttons, "Stato ultimo", the ultimate-moment boxes and the direction pictogram, are built and wired across several main-window source files. Each one keeps its own pointer member. The band should live in one self-contained place so the main window stays manageable and each part can be changed on its own.

Right now buildLoadCases takes the band widget and its QGridLayout and places "Verifiche" at row 3, column 0 and "Superficie N-Mx-My" at row 3, column 1. It also connects them to openLoadCases and openSurface. buildStateButton does something similar: it even rummages in the grid to stack "Stato ultimo" under ultimateViewButton_, and it falls back to cell (3, 1) if it cannot find that button. Every file knows the grid's coordinates, and the main window carries one pointer member per button. I'll move the band into its own object, constructed with the model and the window. The main window keeps only the slots: openLoadCases, openSurface, showUltimateState and the menu builders. That is better than just tidying the build functions in place, because the layout coupling goes away and isn't simply shuffled around.

In this file that means deleting buildLoadCases entirely. The header loses its declaration and the loadCasesButton_ and surfaceButton_ members. The band will need to create the same buttons with the same object names (CommandVerifiche, CommandSuperficie), tooltips and connections. Enabling "Stato ultimo", which refreshStateButton used to handle, also moves there. I still need to check every caller of the removed members. A test should find the buttons by object name and check that a click opens the right window.